The four check digits of a frame get rendered as hex text in many places: request and reply builders, the request parser, the reader link, the responder, and the tests. Each copy repeats the same hexPair expression, and nothing keeps them agreeing on case and byte order. There should be one shared rendering that every sender and judge of frames uses.

Today the CRC source turns a check into digits through a private checkText helper. The responder has its own checkText. The request parser, ReaderLink::sendCommand, the fuzz helpers and two test fixtures each write out hexPair of the high byte plus hexPair of the low byte by hand. Some mask with 0xFF and some rely on the uint8_t cast, so the copies already differ in small ways. A slip in any one of them, such as byte order or a lower-case digit, would make that side disagree with replyCrcMatches, which compares exactly.

I'll declare the rendering in the CRC header: upper-case hex, high byte first. Beside it go two overloads that compute the check and render it at once, one over a reply's bytes from ETX through the first EOT and one over a request payload. That fits every caller that renders the check right after computing it. replyCrcMatches, which renders the value of its running check, is one exception, and the responder is another. It bumps the value for its badCheck fault before rendering, so it needs the uint16_t form. Both private helpers go away, and every call site moves to the shared functions. Tests should pin down that built request and reply frames round-trip through the parser and replyCrcMatches, and that lower-case digits still fail.